The test fake for the desktop notification server always answers Inhibit at once. That means there is no way to test how the screen keeper behaves when the notification service is slow to grant an inhibition. The screen-saver fakes can now hold back their Inhibit reply for a chosen time. The notification fake should offer the same option: a test picks how late Inhibit is answered, and fast answering stays the default so existing tests keep working.

Right now FakeNotificationServer gives FakeDBusService a lambda that takes the method name and parameters, and its Answer returns the reply straight away. FakeDBusService has since switched to a CallHandler that takes a single Call. That Call carries method, parameters, sender, descriptors and a replyDelay pointer. The service reads the delay after the handler returns and holds the reply back without blocking its loop. FakeScreenInhibitor already works this way: it dropped its two-second sleep and now sets the reply delay. The notification fake no longer matches the new handler shape, and it has no means of being slow.

I'll add an inhibitDelay constructor argument that defaults to zero milliseconds, keep it in mInhibitDelay, and wrap the lambda in FakeDBusService::CallHandler so it passes the whole Call to Answer. Inside Answer I'll pull out method and parameters, so the existing branches for GetCapabilities, Inhibit and UnInhibit stay as they are. Only the Inhibit branch sets the delay, by assigning to *call.replyDelay just before it returns the cookie. Setting it only there means UnInhibit and capability queries still come back immediately. That is the edge the screen-keeper tests depend on, because a late Inhibit reply can arrive after a release. The call is recorded right away and the reply is delayed, so Calls() still shows the Inhibit even while its answer is held back. Tests should check that a delayed Inhibit still leaves nothing held once the answers have arrived and the keeper has released.